When a restore or write starts, it cleans up leftovers from saves that were killed earlier in the destination folders. If that cleanup finds a whole copy of a picture that it cannot apply, it leaves the copy in place and says nothing. The user should be told about such copies as warnings on stderr. The destinations should still be processed as usual.

Today RemoveLeftovers resolves each destination with realpath and collects the distinct folders. It then calls RemoveLeftoverTempFiles once per folder and ignores the outcome, because that function returns nothing. RemoveLeftoverTempFiles now returns a vector of warning strings about whole copies left for the user. RemoveLeftovers has to pass those on. Throwing is not an option: the cleaner is noexcept, and a leftover copy does not fail any destination. So I give RemoveLeftovers the TRestoreOptions and hand each warning to options.OnWarning. The callback is optional, so I call it only when it is set. Library callers that leave it unset see no change. RunOnWorkers already holds the options and passes them in.

The call happens before the worker threads start, so OnWarning is only ever called from the calling thread. That matches the comment on the new field, which says it runs before the destinations are worked on. Both CLI entry points, restore and write, need to set OnWarning to print "warning: " plus the text to stderr. A test should leave a whole copy that cannot be applied in a destination folder, run a restore, and check two things: the warning reaches OnWarning exactly once for that folder, and the destination still gets its result.